The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped early by hand. Argument lists such as the `testing::Values(...)` blocks in the renderer tests are laid out differently from file to file. Include lists and `using` declarations are not sorted. Short functions and `case` labels are split across lines in some places and kept on one line in others.

I want the whole tree to match the project's formatter style so that a formatting check passes cleanly. Future diffs should then show only real changes, not layout noise. Behaviour and test expectations must stay exactly as they are.

The renderer test file mixes layouts. Some `RenderCase` entries fit on one line but others overflow. The `angleAutolinkOnly`, `imageTitleAndEscapes` and `imageInsideLink` expectations each sit on a line longer than the limit. `blockQuote` is one long line, while `emphasisAndStrong` just above it wraps the expected HTML onto a continuation line. The `HeadingIDs` and `FrontMatter` instantiations open `testing::Values(` and then break straight away, indenting every case one level in, which the formatter would not produce. The same drift shows up elsewhere. The `MarkdownNodeKind` enum is packed several names per line. A short `case Kind::htmlInline` body spans three lines. `render` has a one-statement body split over three lines. A test file lists `<gtkmm/window.h>` before the gtest headers and `using test::localTime` after the `::testing` declarations. The cause is simply that the formatter has not been run over everything.

I will run the project's formatter across the whole tree and take its output as it stands, rather than fix individual lines by hand. Hand fixes would drift again and would not be checkable. Touching only the lines that overflow would still leave the `testing::Values(` indentation and the include order out of style.

The main risk is string literals. For `imageInsideLink`, the formatter breaks the expected HTML into two adjacent literals, splitting after `alt=\"i\" `. I need to check that the split keeps the trailing space on the first piece and starts the second piece with `loading`. Adjacent literals concatenate, so the resulting string is byte-for-byte the same. The other long expectations only move to a continuation line, some with `RenderCase{` on its own line, and their text does not change. The `\u` and `\U` escapes, such as `\u201C` in the image alt and `\U0001F680` in the emoji heading, must come through untouched. I will confirm that no reflow splits a literal in the middle of an escape.

Comments inside argument lists need a look too. The "empty split" comment in the badge cases has to stay directly above its `BadgeCase`. In the menu tests, the lambdas inside `MenuRow` initialisers are reflowed a lot, and I should read those carefully for changed semantics, even though braces and bodies should come through intact.

Header reordering is the one change that is not purely cosmetic. Moving `<gtkmm/window.h>` after `<gtest/gtest.h>`, and `<set>` after `<ostream>`, could matter if one header relied on another being included first. That is probably not the case for these system and library headers, but a full build is the real check. Reordering `using` declarations has no effect on lookup here. The enum values keep their order when placed one per line, so the underlying numeric values stay the same. The `frontMatterSpaces` table keeps the same entries in the same order, now laid out in aligned columns.

No new test is needed, because nothing should behave differently. The existing suites are the guard. Every `RenderCase`, `HeadingCase`, `FrontMatterCase`, `BadgeCase` and `MenuRow` should keep the same name and expectation, and each parameterised case should still be generated under the same name through `test::CaseName()` or the lambda. After the run, a dry-run of the formatter with warnings as errors should report nothing, and that is the check worth keeping in CI.